The chart window's toolbar shows only text buttons: Zoom In, Zoom Out, Pan, Print, Format, Format Chart (old style), Save Image and Close. The words make the bar wide and hard to scan, and it does not look like a normal chart tool strip. Each of these commands should appear on the toolbar as a small picture, with the caption still available as the tooltip. The commands must keep working exactly as before, including the checkable Zoom In and Pan buttons and the movable, floatable bar.

Today ChartCommands builds each command with action() from a caption and a slot, then places the actions on a QToolBar set to Qt::ToolButtonTextOnly. No action has an icon, so the text is the only thing the user sees. The actions already carry captions (BitBtnClose also has the "Close Program" text), and Qt uses an action's text as its tooltip when nothing else is set. That means switching the bar to Qt::ToolButtonIconOnly keeps the names reachable on hover. I still need to give every action on the bar an icon, or some buttons end up blank.

I'd rather draw the icons in code than ship image files. I'll add a small helper, MakeToolIcon, in a new chart/ToolIcons.h, that turns a ToolIcon value into a QIcon. I'll set the icons in one loop over pairs of action and icon, placed right after the actions are created and before the checkable setup, so that list is the one place to look when a command is added. I'm keeping action() unchanged rather than adding an icon parameter, because a separate pass touches fewer call sites. I'll fix the toolbar icon size at 24 by 24 so the drawn icons come out at one predictable size.

Checkable state, the pairing where Zoom In and Pan release each other, and the movable, floatable behaviour are untouched. A test should probably check that every action on m_toolBar has a non-null icon and non-empty text, and that the bar's button style is icon-only. Menus that reuse these actions will now show icons too, and that needs a look.